Stopping a batch run with several jobs (Ctrl-C, SIGTERM or a hangup) does not end it cleanly. The worker processes are not told to stop. If the main process dies without a chance to react, they can keep running and write results after the command has already ended. A stop should end every worker and leave no temporary files behind.

Two error messages also need work. A picture that does not fit its project (a seed landing on another colour) fails without saying which picture it was. The `--shard` usage error does not mention the upper limit on N.

Today RunInWorkers forks up to `jobs` workers, each running WorkerLoop and reporting "S", "D" and "F" lines over a pipe. Nothing in the parent knows how to reach those workers from a signal handler. A SIGINT delivered to the parent alone therefore leaves them working. A parent killed outright leaves them orphaned, still writing pictures. The companion file is gaining a stop handler, RemoveTemporaryFilesOnStop, which takes an `also` callback that must be signal-safe. I want to give it a function that forwards the signal to the workers. Wiring that callback up at the call site is probably a separate one-line change that I still need to make.

A handler can reach only globals and must not allocate, so the `workers` vector is no use to it. I'll keep a fixed array of atomic pids, one slot per worker index, with 0 meaning free. StopWorkers walks it and calls kill on each live pid. That caps the number of workers at the array size, so the fork loop has to stop at that bound as well as at `jobs`. Two races matter here. First, a signal between fork and storing the pid would miss the new child. Second, the child inherits both the handler and a copy of the list, so a stop arriving early would have it kill its siblings. To close both, I block SIGINT, SIGTERM and SIGHUP around the fork. The parent records the pid before unblocking. The child clears its copy of the list and calls DisownTemporaryFiles before unblocking, so it never unlinks the parent's temporary names.

A handler cannot cover a parent that dies by SIGKILL. For that case the child sets PR_SET_PDEATHSIG to SIGTERM. There is a window in which the parent may already be gone before the prctl takes effect. I close it by comparing getppid against the pid saved before the fork and exiting at once if they differ. When reaping, I clear a worker's slot before waitpid, because once the pid is reaped it may be reused by an unrelated process that a late signal would then hit.

The messages come next. PictureOf currently recovers the picture by splitting the label at " -> ". Using the task's Name, or its Picture when Name is empty, is cleaner. ApplyProject now throws PictureMisfit, whose text says which part fails but not which picture. So I'll add a FailureOfCurrent helper that always prefixes misfits with the picture name, and prefixes other errors only under `--keep-going` as before. The line is built where the failure happens: in the worker, and passed whole through "F", and in RunHere. The parent's `fail` lambda then stops adding the prefix itself. Without `--keep-going`, RunHere used to rethrow the original exception. It now ends with FailInput and the built line, which means every per-picture error leaves as an input failure. I should check that this doesn't change an exit status anyone relies on. For a worker that ends by signal, the picture prefix is added only under `--keep-going`, as before. The `--shard` message gains the limit of 1000000 that the parser already enforces.

Tests should start a multi-job run, send SIGINT or SIGTERM, and check three things: no worker process remains, no temporary file is left (TW_TEST_NAMED_TEMPORARIES makes those visible), and the exit status names the signal. Another case should kill the parent with SIGKILL and confirm the workers die as well. A project whose seed lands on another colour should report the picture name, with and without `--keep-going`, in both a single-job and a multi-job run. A shard like 0/1000001 should produce the new text.